The installer and recovery sources don't follow the layout the rest of the project is moving to. Braces sit on their own lines, `&` and `*` attach to the name instead of the type, and lines wrap at a narrow width, so short switch cases and conditions spill over several lines. Reviews get noisy whenever someone's editor reformats a touched line. I want these files, their header and their tests laid out in the agreed style in one pass, with no change in behaviour, so later changes show only real edits.

This file holds the journal-driven installer. It has the helper `parentOf`, the `JournalRun` class with `finish`, `undo` and `sync`, `runJournal`, `removeStaleWorkFolders`, `FileInstaller::plan` and `install`, and `recoverInterruptedInstall`. It is written in an older layout. Function and constructor bodies open their brace on a new line, and references and pointers bind to the name (`const QString &relativePath`, `QString *error`). Constructor initializer lists put one member per line with a leading comma. Multi-line conditions start their continuation lines with `&&`, and the narrow width breaks short expressions apart. Every switch case in `plan` and `recoverInterruptedInstall` puts its label and its statements on separate lines. Closing namespace comments use a single space.

The target style is the opposite on each of these points. Braces attach, `&` and `*` bind to the type, and the column limit is wider, so signatures like `runJournal` and `FileInstaller::install` fit on one or two lines. Binary operators end the line they break, and a short case label keeps its statement on the same line. Short bodies such as the empty constructors collapse to `{}`. Trailing comments get two spaces before `//`. I'll apply this with the formatter rather than by hand, probably from its project configuration, so the result is reproducible and the next run leaves the files untouched.

The main risk in a reformat is changing meaning by accident, so I check the conditions that get rejoined. In `undo`, `newInPlace` must still require a missing staged file and a file at the target. The two move conditions must keep their grouping: for the first, `newInPlace` and either not `replacesOriginal` or a backup file present, and only then the move. The check in `finish` must still combine `replacesOriginal`, a missing backup and `inPlace == PathKind::File`. In the switches, putting case bodies on one line must not disturb fallthrough. `PathKind::File` must still fall into `PathKind::Other` in `checkFolder`. `InstallOutcome::Refused` must still share the `Failed`-and-return path with `Incomplete`. `JournalState::Missing` must still break to the cleanup after the outer switch, not return early.

Hand-tweaking only some constructs would leave a mix that the next formatter run churns again. Running the formatter everywhere is the reason this change exists, so the other sources change in the same pass. The header gets the aligned enum comments for `InstallOutcome` and `RecoveryOutcome`, the `&` placement in `FileInstaller` and the wider `install` and `plan` declarations. The journal reader and writer and the recovery tests are formatted too. In the tests, `journalPath`, `PrintTo` and `workFolders` get shorter, and the comments in `CrashCase` are re-spaced. The rest of the tree probably needs the same pass and still needs a look.

Some comments sit next to code whose wrapping changes, such as the permissions comment in `plan` and the note in `undo` about returning the new file to staging. I make sure those comments stay attached to the right statements. The `auto add` lambda in `sync` and the `checkFolder` and `refuse` lambdas in `plan` should keep their captures and bodies unchanged, and only their layout should move.

No new test is needed, since nothing observable changes. The existing suite should pass as it stands. That includes the parameterised `CrashTest` cases, which compare the folder snapshot after recovery against either the finished release or the original state, and `RecoveryCutOffItselfIsTakenUpAgain`. Running the formatter a second time and getting no changes confirms the configuration settled. If the project has a format check in its build, it should now pass on these files.